When one ROM stands behind several DAT entries, only one of them is treated as present. A game and its clone can share a ROM, and a second loaded DAT, such as MAME's software list, can list the same game again. The other entries still show as missing, land in the fixdat, and throw off the verify summary and the collection's missing rows. An image should count as every entry of its ROM in every loaded DAT. Matching images against entries of other sizes (mirrored or repeated copies) must give the same verdict it would by building and hashing the copies.

Today a match gives back a single entry: `DatFile::find` returns the first entry whose size and shared digests fit, and `DatSet::match` reports that one entry with its DAT index, how it matched (exact, copies or trimmed) and the copy count. So a clone that shares Alpha's ROM, or Alpha again in a software list, never gets marked as found. The fix starts in the lookup. `DatFile` needs to return every entry that fits, in file order (`findAll`), and the set's match needs to carry the rest of them, from the first DAT and then from the others, in an `others` list next to the primary entry.

`others` has to mean "the same ROM as the matched entry", not "anything this image might be". Exact Alpha should bring in the clone and the software-list Alpha, but not Twice, which is other bytes (two copies of Alpha). When four copies of Alpha match Twice as copies, the others are empty, because no other entry holds Twice's bytes. For a trimmed match of Large, the software-list Large comes along even though that list gives SHA-1 alone. Comparing on shared digests already handles that. The primary entry stays in the first DAT that has it, so `datIndex` is 0 in every case here.

The second concern is cost. To find a trimmed or copies match I have to ask, for each entry size, whether the image repeated to that size is the entry. Building a 4 MiB buffer per candidate size and hashing it is wasteful when most sizes won't match. I plan to have each DAT expose its `sizes()` and a `mayMatchCrc32(size, crc)` check. I can then work out the CRC32 of the repeated image without building it, probably by combining CRCs, and only build and hash the copies when that CRC fits. The check must return true when some entry of that size gives other digests but no CRC32, since then the CRC cannot rule it out. Either way the final verdict has to come from the real digests, so the result matches building and hashing.

There are several edge cases. The repeat count need not be a power of two (three copies), and the image size need not be one either (3000 bytes). An image that is already mirrored (two copies of 2048 against an entry of eight) must report 4 copies. An entry that is not a multiple of the image must not match. An image can be copies of an entry, including an entry that is itself copies of a smaller base, which gives 3 copies of a 2048-byte entry for six copies of 1024. An entry giving only SHA-1, or only CRC32, must still match. A same-CRC entry with another SHA-1 must not, whether trimmed or copies. A zero-size entry in the same DAT must divide nothing and cause no division by zero. All of this must hold whether or not the caller passes the image's digests in.

The callers need to follow. Verify should count every entry of a found ROM as present, so the summary reads 5 of 7 in the clone-plus-software-list setup. The fixdat should name a missing game once, as the first DAT names it. The collection model should drop an entry from its missing rows when any image holds it, and bring it back in both DATs when that image goes. Those parts live elsewhere and need their own look.

The tests should pin down the contents and order of `others` for the exact, copies, trimmed and only-once cases across two DATs. They should also cover a table of base, image and entry copy counts and digest kinds, each checked with and without known digests.